The viewer and the converter child share exactly one grid in shared memory. While the child writes a new view, its preview and then its cells, into that grid, the viewer has nowhere stable to draw from. It cannot keep showing the last complete picture while the next one is being produced. It also cannot safely ask for another view from a handler that runs during a wait. The shared memory should hold several grids, and a view request should be able to say where its cells and its preview go, so the viewer can draw from one grid while the child fills others. Plain requests must keep working as they do today.

Today the header describes a single grid in the shared memory, SharedBytes(GridCellCount) bytes of cells followed by their flags, with the profile's samples after it at SharedProfileOffset. The view request line is fixed at seven words. The child writes both the preview and the final cells into that one grid, so whatever the viewer is drawing from gets overwritten as the child writes. On the viewer side there is one sharedCells_ pointer and nothing that tracks who is reading which part.

The cause is that there is only one place to write. I want a fixed number of slots, SharedSlots = 3, laid out one after another. SlotOffset(slot, cells) is simply slot * SharedBytes(cells). Three slots is the smallest number that lets the viewer draw from one slot while the child writes a view's cells into a second and its preview into a third. SharedProfileOffset then has to move past all the slots: it rounds SlotOffset(SharedSlots, cells) up to a 64-byte line, so the doubles stay aligned. The size with the profile follows from that. I also reword the header's opening paragraph to say "grids" instead of "grid".

For the protocol I append two optional integers, CELLS and PREVIEW, to the existing view line instead of inventing a new verb. A request without them means slot 0 for both. That keeps the old behaviour, where the child writes the finished cells over the preview only once they are complete, so older viewers keep working. ParseSlottedViewRequest accepts exactly seven or nine words. It cuts the line after the seventh word and passes that prefix to the existing ParseViewRequest, so the column and row limits are checked in one place. It then reads both slot numbers as ints and refuses anything outside 0 to SharedSlots − 1. A nine-word line must stay invalid for the plain ParseViewRequest, so an older reader refuses a slotted request outright rather than misreading it. SlottedViewRequestLine is the matching writer.

On the viewer, the mapping becomes a shared_ptr to the whole memory whose deleter does the munmap. Each slot gets a keeper, a shared_ptr with a control block of its own that holds the mapping. A view being read holds copies of the keepers for its two slots, so a use_count above one marks a slot as busy. InFreeSlots picks the first two slots whose count is exactly one, and returns nothing when fewer than two are free, so a reentrant request is refused rather than overwriting a slot that is in use. I also zero the slot area up front so the pages are committed before the first view. I leave the profile area untouched until a profile needs it. The destructor now only closes the descriptor, because the munmap happens when the last reference to the mapping goes away. The child side still needs a look to make sure it writes into the named slots and nowhere else.

The edge cases are the parser's. It must refuse eight words, or a slot equal to SharedSlots, a negative slot, a non-number, a fractional slot, ten words, and a valid-looking slotted line whose columns exceed the limit. A slotted line must also be refused by the plain parser.

The test should round-trip every (cells, preview) pair through the writer and the parser. It should check that a plain line parses as slots 0 and 0, and pin SlotOffset(2, 10) to 2 * SharedBytes(10). It should run each of the malformed lines above through the parser and expect a refusal.